The test suites repeat the same boilerplate. Each fixture that needs the quelbo.sql schema opens the file from the fixtures folder, reads it and runs it by hand. Tests that expect an exception use a try / FAIL / catch pattern, and each file does it a little differently. One suite keeps its own private helper for this. I want one shared way to load a named fixture and one shared way to check a raised exception. The SQL resolver test also has to follow the reorganised dataset header locations, because it should build and read the same way as the other suites.

Right now the SqlResolver fixture opens AMQB_FIXTURES "/quelbo.sql" with a QFile, asserts that it opened, and passes the UTF-8 text to db_.Run. The catalog database helper has the same code, but it reports a missing file with ADD_FAILURE instead. I'll move this into TestDatabase as RunFixture(name), built on a FixtureText(name) that throws a Driver::Error with InvalidParameter and "No fixture …" when the file can't be opened. A missing fixture then stops the setup with an error rather than running an empty script. Each suite only names the file, and the QFile include goes away from this test. The other tables this fixture creates inline, like NOKEY, stay as they are.

For exceptions, the driver test has a local Raised template that catches Driver::Error and returns it. I'll make it a shared template, Raised<T>, in tests/support/raised.h, which catches the given type and returns it. The test AStatementWithoutATableIsAnErrorOfTheApplyItself then becomes a single EXPECT_EQ on Raised<Exception>(...).Message() against "Unable to resolve records. Table name not found." (the double space is kept). The check that connection_ is not InTransaction still runs after the call. One edge case: when nothing is thrown, the helper has to fail the test itself, which the old FAIL() used to do. It also has to return a value the following EXPECT can safely read. That fallback behaviour probably still needs a look, especially for Exception.

The dataset headers now live in subfolders: client for dataset_provider and delta_dataset, fields for field, and sql for sql_resolver, sqlconnection and sqlquery. The include paths here have to match those, and any other users of the old paths probably need the same update. The test should still assert the exact message and that no transaction is left open.